Several dialog tests currently have to queue an explicit OK answer before triggering an action that only shows a plain message box, such as the invalid-date report, the missing-name notice, the invalid-interval report or the over-long picture path. That is boilerplate: a message box with a single OK button has no real choice to make. The test harness should answer such single-button boxes with OK on its own, so tests only queue answers where a decision actually matters and stay shorter and less brittle.

Right now each test that expects a single-button message box calls DialogTest::naechsteAntwort(mbOK) first. That happens before clicking datum1 in the futter edit, before Button2 in the two Stammdaten validation tests, and before Button1 in the picture-selection test. The protocol checks afterwards, like "Bericht|'' ist kein gültiges Datum." or "Information|Bitte gib dem Kind doch einen Namen!", only record the message kind and text. The queued answer adds nothing beyond keeping the harness from running out of answers. The root of this is that the harness apparently wants a queued answer for every message box, even one whose only button is OK.

My plan is to have the test double for message boxes fall back to mbOK when no answer is queued and the box offers only OK. Then I drop these calls. Defaulting every box to OK would be worse, because a Yes/No or OK/Cancel prompt could then pass silently with an answer nobody chose. Those boxes should still need an explicit queued answer, or fail loudly without one. The harness code lives elsewhere and still needs a look to confirm it can tell which buttons a box has.

The tests should still pin down the exact protocol entries and the dialog state afterwards: the dialog stays visible, Edit4 keeps "alt.jpg", and no follow-up dialog opens. I'd also like a harness-level test showing that a multi-button box with nothing queued is still rejected.